A file whose name is not valid UTF-8, such as an old Latin-1 name, does not reliably show up in the open dialog, so it cannot be chosen or opened. The storage layer should list a folder's entries by their raw names so such files appear and open.

The storage header can test whether a path exists, remove a file and make private folders, but it cannot enumerate a folder. The UI relies on Qt to list folders, and Qt decodes names, so a byte such as 0xE4 that is not valid UTF-8 is probably lost or mangled. Storage already treats paths as the system's bytes, with UTF-8 on Windows, so listing belongs there. Each entry should carry its name, whether it is a regular file or a folder (following symbolic links), its size and its modification time in seconds since 1970. The header also needs <vector>.

Edge cases: "." and ".." are skipped. An entry whose stat fails keeps false flags and zero values. An empty Windows drive gives an empty list, not an error. A folder that cannot be read throws CannotOpen. The dialog code still needs a look to see how it uses this. A test should drive the real open dialog. It should check that the file appears with its byte escaped, as r\xE4k.crp, and that choosing it loads the file's cipher text with no error message.